Several end-to-end tests each write their own copy of the loop that builds a soft patch file: every channel on its own address, with a few channels moved, blanked or given a description. These copies drift apart and make each test's intent hard to see. The tests should instead state only the channels that differ from the default, through shared test code, with the same patch content as before.

In this test, patchFile writes a "-1" header line and then a row for each of channels 1 to 1024. Each row holds the channel number, its dimmer and empty fields. Channels 1 and 2 get addresses 11 and 12, and 11 and 12 get an empty dimmer so they drive nothing themselves. The other tests build the same shape, sometimes with a description such as "Wash FBUMP6" in the third field. So a shared builder can take a map of dimmer overrides and a map of descriptions. Here I call it with the overrides 1→"11", 2→"12", 11→"" and 12→"", and no descriptions.

The builder has to produce the same bytes the loop produced. That means the "-1" header, CRLF line endings, all 1024 rows, and the trailing empty field. An empty override string must mean a blank dimmer and not "use the default address". I will keep a one-line comment so the reason for the blanks stays visible. The existing stopped-fade assertions should keep passing unchanged, and that confirms the patch file did not change.